Some colorimeters report black with a luminance but no colour: its x, y and z come back as 0/0, which is NaN. The reading layer refuses any reading with a NaN or infinite chromaticity, so with such an instrument the black point measurement and the black step of grey verification keep raising the reading "Error" box. The user can only retry forever or cancel the run. Where the wizard uses only a reading's luminance, a missing colour should be accepted. Readings whose colour is used should still be refused, so no NaN reaches the log or the arithmetic.

Today every reading in the run goes through ShowAndRead or ReadAtDrives, which end in ReadYxy. In the colorimeter layer, CallReading counts a reading as failed when sipAutoMeasureYxy fails or when ReadingIsUsable is false. ReadingIsUsable requires Y, x, y and z all finite, and Y no lower than kLowestUsableLuminance. A black patch reported as 0/0 therefore fails every time. RetryUntilDone then offers the same box over and over, and the user is stuck in it. That rule is right for white and the greys, whose x and y feed the correction and the log. It is wrong for black, whose colour nothing uses.

I can't just relax ReadingIsUsable, because then NaN colour would be accepted everywhere, including the correction loop where dx and dy are computed. Letting each caller patch up the reading afterwards would also fail, since the retry decision is made inside the layer before the caller sees anything. What I want is for the caller to say which parts of the reading it uses. I will split the test. LuminanceIsUsable checks that Y is finite and not below kLowestUsableLuminance. ReadingIsUsable becomes that check plus finite x, y and z. A small request struct passes the reading and the predicate through RetryUntilDone. ReadYxy keeps the full test, and a new ReadLuminance uses only the luminance test. A NaN Y, or one below kLowestUsableLuminance, is still refused by both, so a broken luminance is still retried.

In this file I add ShowAndReadLuminance next to ShowAndRead and decide which reads use only Y. In MeasureWhiteAndBlack, black's reading only supplies greys->luminance[0] and the check that follows, so it moves to the luminance read. In CorrectGrey, the reads inside the pass loop need x and y for dx and dy, so they keep ReadAtDrives. The re-read after an unconverged grey only refreshes the luminance stored in greys, so it can use the luminance read with the current drive levels. That matters mostly for the darkest greys, where an instrument might also lose the colour. For that call slot has to lose its const, and the loop should pass slot directly instead of repeating the readings[0] address. In VerifyGreys, k == 0 is black, so that step takes the luminance read and every other grey keeps the full one. I'll pick the function by pointer so the loop body stays a single call.

One consequence needs checking. readings[0] in verifyReadings may now hold NaN x, y and z. I need to look at whatever writes the verification log and any code reading verifyReadings[0].x or .y. If any of it prints or computes with black's colour, it has to skip it, or a false figure gets logged. I'll write down in the comment above VerifyGreys that the log shows the colour of every grey but black, and make sure that is true. The uncorrected black in CalibrationRecord should get the same check.

The header and the top-of-file comments in the colorimeter code need rewording. They should say that a reading with NaN or infinite colour fails where the colour is used and is passed on where it is not. Each comment should also explain why black's 0/0 must be accepted.

For tests, the colorimeter retry table should gain a ReadLuminance case, since it shares the reading box and failure counts. The bad-reading test should become a table of kind against reader. NaN, infinite and negative luminance should be retried by both readers. NaN and infinite chromaticity should be retried only by ReadYxy. For each case I'll check how many retry boxes were shown, how many toolkit reading calls were made, that Y comes from the good reading, and whether x and z stay non-finite. At wizard level, a run where black comes back as 0/0 should reach the end with no reading box. A NaN colour on a grey inside the correction loop should still raise the box.